The JSON lines from the extract tool say who made a work only by name. There is no id for the author and no link to the author's page, even though the share page links to the author. Works reached through an author's page also carry nothing about that listing: its title, its id, the work's place in it, or how many works it lists. Scripts need this to group works, sort them in listing order, and match the fields other downloaders give. Every line should therefore carry the author's id and link, or null when they are unknown. Works from an author's page should also carry the playlist fields.

The Columns table drives what each JSON line carries. Each entry has a name, a type, a JsonWhen condition, a description, and a writer lambda. Today it has uploader but nothing about the author beyond the name. Nothing in it looks at a playlist either. The video record now has an uploaderUrl taken from the share page's author link. The report now carries a playlist hash, filled by reportOf when the address is one work of an author's page. I need columns that read both.

For the author, I'll add uploader_url and uploader_id as JsonWhen::Always columns, so a script can rely on the keys being there. They go through stringOrNull, as description and uploader already do. The condition is that uploaderUrl is non-empty, not l.r.ok(). A work extracted fine may still lack the link, and null is more honest than an empty string. The id is the last '/' section of the link. That matches what the output-template code derives for uploader_id and what the info JSON writes, so the three places agree. A link ending in a slash would give an empty id. That is worth remembering, but the other places behave the same way.

The playlist fields are playlist, playlist_id, playlist_title, playlist_index, playlist_count, playlist_uploader, playlist_uploader_id and n_entries. They are only meaningful for works of an author's page, so they use JsonWhen::InPlaylist rather than printing nulls on every plain address. All of them just copy a value out of l.r.playlist by the column's own name, so one helper, playlistMember, serves all eight. If the key is missing it writes nothing. That way a hash that lacks, say, playlist_uploader_id doesn't produce a bogus member.

The type question matters. The hash holds QVariants, and indexes and counts should come out as JSON numbers while names and ids stay strings. I branch on typeId: a QString is written as a string, anything else as toLongLong. I could have kept a list of which names are numeric. But that would duplicate knowledge the code filling the hash already has, and it would drift. The risk is that something non-numeric, other than a string, lands in the hash and becomes 0. The listing code probably stores only strings and integers, but that needs a check. The template side pads playlist_index to the width of playlist_count as a string. That is separate and doesn't touch the JSON, where the index stays a plain number.

Tests should pin down several things:
- uploader_id and uploader_url appear as null when the link is empty, and when extraction failed.
- The id is the last path part of the link.
- On a plain address no playlist key appears at all.
- On a work from an author's page, playlist_index, playlist_count and n_entries are JSON numbers while the names and ids are strings.
- The keys come out in the table's order.
- The man page or help text generated from the column descriptions also probably needs a look so the new columns read well there.